The cleaner follows every link on the way to an item before it removes it. A sandboxed application that may write in its own folder under the home (for example ~/.var/app/<app>/cache) can turn its cache into a link to ~/Documents. Cleaning that cache then deletes, trashes or moves the user's own documents. This must no longer happen with delete, trash, the administrator batch or move. The item should fail and the target file should stay intact. The home's own top folders, such as ~/Downloads kept on another drive through a link, must still clean as before.

Today `hold` passes the whole parent of the item through `Paths::resolved`, so every link above the entry is followed. Only after that is the folder opened without following links. When an application has replaced `~/.var/app/org.example.App/cache` with a link to `~/Documents`, the parent resolves to `~/Documents`. `thesis.odt` is then held and removed there. The scanner's contents source has the same flaw: its `children` opendir's the root through the link and lists the user's files under the application's name.

I don't want to stop following links altogether, because people really do keep `~/.cache` or `~/Downloads` on another drive through a link. So I'm adding `followedFolder`. It resolves links outside the home and in the home's top two levels, and leaves deeper names as they are. The check is done against both the home as written and its physical path. `hold` then opens the folder without following any further link, so a planted link deeper down yields ELOOP and the item fails. A depth cut is simpler than whitelisting particular folders, and it matches where relocation actually happens. In the scanner, I skip a root whose `followedFolder` result is missing or differs from the fully resolved path. Such a root leads elsewhere through a deep link. It is better to list nothing than to list the user's files.

The cleaner test should plant the cache link and try delete, trash and admin in turn, each with the fake administrator. For every kind I expect no cleaned items, exactly one failure, and the document unchanged. Move into `~/Backup` must also leave it intact. The same test should cover `~/Downloads` as a link to a folder outside the home: a delete there still removes the film. A scanner test should pin the same behaviour for listing. Whether the admin path goes through `hold` still needs a look.